Building the segmentation dictionary is slow. The constructor decodes every group of both word tables and fills two large hash tables of 64-bit slots before any lookup can run. Most of that work is wasted on short texts. The big slots also keep the tables out of the cache during a scan.

I want start-up to cost little more than reading the files, and a text to pay only for the groups it actually meets. Lookups should get faster, and a scanner should be able to hint at upcoming lookups. Every answer must stay exactly as the scan gives it, including when several threads look up words at once.

Right now the constructor calls addGroups twice. Each call works out which entries share an extent, counts the characters, sizes a FlatTable of 64-bit slots and then decodes every indexed group into a u16string. For the word table it inserts (group, character) with the first position in the high half. For the aux table it inserts every one- to three-character substring as a packed 64-bit key, and the two-character keys carry a kOddFirst bit that records the parity of their first position. insertFirst keeps the first occurrence. All of this runs eagerly, so the full cost is paid at load, and each aux slot is 8 bytes for roughly three keys per character.

I plan to index each group the first time it is asked about. layOut still does the extent sharing and the budget check. Instead of inserting keys, it now records each indexed group's ordinal and its starting offset into one shared character buffer, then sizes the tables from the total character count so nothing ever grows. A per-group atomic ready flag is checked with acquire ordering. When it is unset, a mutex is taken, the flag is checked again, the group is decoded into its place in the buffer and indexed, and the flag is set with release ordering. I hold the mutex through a unique_ptr, probably so the class stays movable. A lock per group would be finer, but one lock is simpler, and it is only taken on a group's first use.

To make the slots 32 bits, the word key (group | character << 14) has to fit exactly in 30 bits and never be 0. The position goes in a second 32-bit word beside it, so the table has width 2 and a hit touches a single cache line. The aux slot cannot hold three characters, so it stores a 19-bit 1-based position into the decoded buffer, a 2-bit length, and 11 hash bits taken just below the bits home uses. On a match of those upper bits, the candidate is trusted only if its position lies inside this group's range and the characters at that position equal the probe. A fingerprint collision therefore just means probing on, and the answer cannot change. I still need to confirm that the indexed total always fits in 19 bits; it is bounded by the table's byte count.

The odd-position rule no longer needs a flag. indexAux asks longKey before inserting, so the stored position is the first occurrence, and its offset from the group's start gives the parity directly. That only works because the whole group is decoded before indexing begins, so verification during indexing reads characters that are already written.

Concurrency needs care. One thread may write slots while others probe through them for other groups, so slots are read and written with relaxed atomic_ref. A thread asking about the same group waits on the lock or sees the release store. In the word table the position is written before the key, and no one can match that key until the group is ready. LookupTwoCharWord and LookupLongWord each call ready only after their existing early returns. FlatTable needs 32-bit slots, a hash split out from home, and a width argument to size. DirectGroups::decode should size its string once using decodedLength. I will also add a Prefetch hint that touches the home slots a scan is about to read.

Tests must keep the answers equal to the scan for the real files, random strings and damaged files. A new test should start several threads that probe the same groups in different orders, so they collide while indexing, and require zero mismatches against the scan answers computed in advance.